The benchmark programs each carry their own copy of the same command-line parsing loop and the same Median helper. The duplication makes the copies drift and makes adding another benchmark tedious. Every benchmark should accept its count option the same way, with one shared definition.

Right now main in this vertex benchmark walks argv by hand. It accepts "--frames N", defaults to 200, clamps the value with std::max(1, atoi(...)), and prints a usage line and returns 2 on anything else. The screen benchmark does the same for "--rounds" with a default of 9, and the frame benchmark does it for "--frames" with a default of 600. The vertex and screen files also define their own anonymous-namespace Median. The picture helper header has its own NowMs. I want these in one common benchmark header, probably named BenchCommon.h. It would hold a CountOption(argc, argv, name, default) helper, Median and NowMs, and each main would then make one call.

The shared helper has to keep the current behaviour. That means the at-least-1 clamp, rejecting an option that is missing its value, rejecting unknown arguments, exit status 2, and a usage message that names the option. It should still sort its own copy of the vector in Median. I need to check that every file using Median or NowMs can now reach the common header, and that the removed standard includes aren't still needed. A test should cover the default value, clamping of 0 or negative values, and exit 2 for an unknown flag.